The agent's HTTP server ties up a whole thread for every open connection, from accept until close, even while a keep-alive connection sits idle waiting for its next request. Browsers and local tools keep several such connections open, so threads pile up for no work. I want cheap requests such as the info page, the log and CORS preflights answered without a dedicated thread. Requests that may take long should still run on their own thread, so one slow handler never delays anyone else. Stopping the server should close idle connections at once but wait for requests already being served.

Today each accepted socket becomes a Connection that owns its own io_context and runs a blocking loop on a thread of its own. It arms the stream with headerTimeout and runs async_read_header on that private context. On error it writes a bare 431 or 400, or just stops, and otherwise calls handleOne and goes round again. Shared holds the handler, the timeout, a mutex, an `idle` condition variable and a connection count. So a thread's life is the connection's life, and most of it is spent parked on header reads.

The idea is to move the header waits onto one shared event loop in Shared, and make a connection an enable_shared_from_this object that owns its socket and a timer on that loop. When the headers arrive, a predicate passed to serve decides the next step. If it says the request is quick, the loop answers it in place. Otherwise a thread is started that reads the body and writes the reply with blocking calls, then hands the connection back to the loop. Only one party touches a connection at a time, the loop or that thread, so no per-connection locking is needed. I prefer this to a fixed worker pool: a pool could still fill up with slow handlers and starve quick ones. A thread per long request also keeps the handler code blocking and unchanged.

There are edge cases. A "quick" request that carries a body must not be served on the loop, because reading that body with blocking calls would stall every connection. So any request with a body to read goes to its own thread, whatever the predicate says. Pipelined requests on one connection must still be answered in order, even as the connection moves between the loop and a thread. Closing while a client is still sending an unread body can reset the connection under our reply. So on close, the leftover bytes are read and dropped for a short drain period into a buffer only the loop thread uses. Stopping sets a flag, closes every connection in an `open` set, and waits on a condition variable until the `serving` count of threaded requests reaches zero.

The callers must change too. The agent service passes a predicate that accepts OPTIONS and GET/HEAD on the root, info and log paths. The threading notes in the agent's overview need rewording, since they still describe an accept thread plus one thread per connection.

For tests, the existing slow-handler test should run twice, once with the fast request answered on the loop and once without. That proves a blocked threaded handler holds up neither path. A new test sends five requests down one connection in one go: quick ones, a POST to a slow route, a quick route with a body, and a final request with Connection: close. The handler echoes the thread id in each reply. The test then checks three things. The bodiless quick requests share one thread. The slow request and the quick route with a body each ran on a different thread from it. The replies come back in request order.

A third test pins down shutdown. One connection is kept idle after a quick exchange, and a slow request is left blocked in its handler. The server is then destroyed while another thread releases the handler a little later. Destruction must return only after the handler finished, the slow client must get its reply, and the idle connection must read as closed. These tests need <atomic>, <sstream> and <thread>.